The shared declaration for starting a launch script now takes the script's file name as bytes together with the script's bytes. Without a batch interpreter, the command line must come from the script just written and never from another file in the folder. The Windows starter must accept the same arguments and behave as before.

Today the Windows startTask takes a QString scriptName relative to the current directory. It runs the script through cmd.exe, named by its full path in the system directory, so a cmd.exe in the ROM folder is never used. The shared header now declares startTask(const QByteArray &scriptName, const QByteArray &script), so this definition no longer matches and has to change. On Windows, file names ignore letter case, so the file cmd.exe reads is the one the caller just wrote. The script bytes therefore add nothing here, and I mark them Q_UNUSED with a comment saying why.

I name the byte parameter scriptBytesName and build a local QString scriptName from it with QFile::decodeName. That leaves the rest of the body untouched. A Windows-only QString overload would split the callers from the shared declaration, and passing the bytes to cmd on its standard input would only reimplement what it already does by reading the file. One thing still needs a look: the callers should produce the name with QFile::encodeName, so that names with non-ASCII characters survive the round trip. A test should build the Windows target against the header and launch a script with such a name.